Voice packets from a sender id the buffer list hasn't seen yet each create a new speaker with its own ring buffer, with no limit. A stream of fresh sender ids can make the client allocate without bound. Voice from senders beyond a generous limit should be dropped, while speakers already known keep playing.

Today `TBufferList::AddBuffer` calls `IndexOf(Sender)`. When the sender is unknown, it pushes a new `TBufferObject` sized by `RingSize` and `BlockSize` into `FObjects` and records the id in `FSpeakers`. Nothing caps how many it creates. I'll add a public limit that is far above any real conference, 256. Before creating a speaker I check `FObjects.size() >= limit`. If it is reached, I log the dropped sender and return false. False already means "speaker dropped" for the resync case, so the header comment just needs to mention the new reason. `OutLen` is zeroed at the top, so it stays 0 on this path. Callers probably treat false as "not mixed", but that still needs a look.

I won't evict an old speaker to make room, because a flood of new ids would then push out real speakers. Only new ids are refused. While I'm in this function, the per-call log line is built even when nobody traces, so I'll build it only when the tracer is enabled.

The test should fill ids 1 up to the limit and confirm the next new id is refused. It should check that the count stays at the limit and that a known id with new stamps still succeeds.